When the controller stops answering right after a tag write has been sent, the app does not yet handle the case well. The user cannot tell whether the new value reached the controller. The write risks being retried on the same connection or sent again once the controller comes back. What is wanted is this: the outcome is reported as unknown and the history records it as failed. Writes switch off with the reason that the connection was lost. After reconnection nothing is resent. Silently repeating a write to a live controller is dangerous.

A confirmed write here appears to be two requests. The first is a read of the tag, and the controller answers it. The second is the write itself. If the link stalls after the write request goes out, a timeout alone cannot show whether the controller applied the value. I still need to look at how the writer's error path sorts a timeout or transport failure today. It probably handles it like an ordinary rejection, or leaves it to the generic reconnect and retry logic in AppState's exchange. Either could resend the request. The fix belongs in the writer's error path. It should mark this outcome as unknown instead of retrying it away. A general retry tweak would also touch reads, which may retry freely.

I want the note to begin with "unknown: the connection failed during the write". The record should keep the asked value, 43, with result "failed", so the history does not claim success or a clean rejection. The writer should turn itself off with offReason "the connection was lost", so the user has to re-enable writes deliberately. Nothing pending should survive into the next connection. That covers the confirmation waiting, any queued retry, and anything tied to the old connection revision.

The test lowers the timeout to 400 ms so the stall ends quickly. It clears the watch list so no read cycle shares the request count. Then it makes the simulator stall after the read that comes before the write. It then checks that the request count is exactly one past that point, which means the write was sent once. It waits for writes to turn off. Finally it restarts the simulator on the same port with its own values and waits for the link to reconnect. A direct read should still give 123456, and the record should still hold one entry, which shows nothing was replayed.